When `calc --internal` runs a project in which a member fails, the console output can still contain a bare O.K. (for example the end-wall label "応力照査：ＯＫ" from the other-checks page). A reader can take it for the run's overall verdict. Every O.K. in the output should name the check it belongs to, and the last verdict line should give the whole run's result, N.G. whenever any check fails. Pin this down with a CLI test on a failing sample and on a passing one.

PrintVerdicts in the CLI currently takes the member verdicts and the transverse-joint, longitudinal-joint and end-wall verdicts. It does not take the run's exit status, so it has no direct way to keep the overall line consistent with the status. The end-wall label text "応力照査：ＯＫ" covers the end walls alone. Printed unqualified while members 11 and 12 of stand_two_slabs fail in shear, it reads like the run's verdict. I plan to pass the status into PrintVerdicts so the final "総合判定:" line comes from the same result that sets the exit code. The end-wall label then gets printed under its own heading, so it cannot stand alone.

Scrubbing the label text would be the other option, but the page logic probably uses that label elsewhere. Prefixing it where the CLI prints it keeps the page's meaning intact. The test should not depend on exact layout. It trims leading blanks from each line. Any line carrying "O.K." or the full-width "ＯＫ" must then either start with a digit (a member row) or start with one of the named check prefixes: "横方向継手:", "縦方向継手:", "端壁:", "Lv1.", "Lv2.", "端壁の表示:", "総合判定:". The last "総合判定:" line must read N.G. for the stand (status 1) and O.K. for box_three_boxes (status 0).

As a cross-check, the test counts member rows containing "N.G.". At least one such row must appear exactly when the status is 1, so the status and the per-member output cannot drift apart. Blank lines need skipping before indexing the first character. Labels go through U() because of their encoding.